Some of the script parsing helpers state the same rules with more machinery than they need. There is a separate bounds check before reading an escape character, an explicit empty test before checking for a trailing `@`, and a one-function anonymous namespace. I want these written more directly while keeping the same behaviour, so the literal and quoting code is easier to read alongside the rest of the host.

In `unquote`, a backslash as the last character of the body currently throws `ScriptError` with "bad escape in" plus the word, and this happens before anything else looks at it. I can fold that into the read instead: take the next character if there is one, otherwise `'\0'`. A NUL matches neither the quote, backslash nor `u` branches, so it should fall through to the existing bad-escape error. I still need to confirm that the final else branch throws the same message. A test should pin down that a word ending in a lone backslash still fails on its line.

In `parse_literal`, `ends_with('@')` is false for an empty view, so the explicit empty check can go. But then an empty token carries on to whatever parsing follows, where before it returned nullopt. That later code needs a look to make sure it still rejects an empty token. Replacing the anonymous namespace around `number_text` with `static` keeps the function internal to this file.